The index dialog's Options and Columns pages have fixed contents today: only "Unique" plus the Create SQL rows, and a single "Order" column. Dialects need to show their own index settings there, such as a full-text flag, an access method or a prefix length, or to drop "Order".

Today the index columns page hard-codes its headers as "Column" and "Order". Each cell of it is filled by a local cellCombo helper, and the order pick list of "", "ASC" and "DESC" is spelled out inline. The Options page knows only Unique and the two Create SQL checkboxes. So a dialect's index class has no way to add or swap settings without writing its own dialog. I'll give PMIndex two virtual hooks that return PMOptionRows. getOptionRows is empty in the base. getIndexColumnRows holds the Order row by default, and a static orderRow lets a dialect reuse the library's row. The rows use the same description type that the MySQL table options now use, so the option editors in the prop code can be shared rather than grown for every dialect.

The index columns page then builds one grid column per row: a pick list for a choice row, else a text cell. The cellCombo helper moves to the common prop code. The tests should check that a base index still shows "Column" and "Order" with an empty-string default, and that a dialect that returns no column rows gets "Column" alone.